When a test injects faults into the gateway from its own thread while the gateway is holding back notifications, the injector's timer is started on the test's thread. The gateway's own thread handles the other timers. The thread sanitizer reports this as a data race. Fault injection should be callable from any thread at any time without racing the gateway's internals, and held-back notifications should still arrive in order.

Today `Gateway::injectFaults` hands the injector to `core_->setFaultInjector` and then calls `injector->start(core_)` right away on whatever thread called it. Starting the injector probably arms a timer on the core's io context. The gateway's thread arms timers too, for example one for each notification it holds back under a slow-notification fault, so timer state gets touched from two threads. A test that re-injects faults repeatedly while notifications are in flight hits this, and TSan flags it. I want the start to run on the gateway's thread, so I will post it to `core_->io()`. I won't add a lock, because locking would have to cover every timer operation in the core. The posted handler captures a `weak_ptr` to the core, so if the gateway is torn down before the handler runs, it does nothing. A null injector still clears faults through `setFaultInjector` and returns without posting.

The test connects a client, subscribes to a context, and then loops 40 times. Each round sends a notification and injects a fresh `FaultInjector` with `slowNotification` set to 1 and a short maximum delay. The test then checks that all 40 notification ids arrive in send order. Under TSan this should run clean, and in every build it pins down the ordering guarantee while injectors are swapped repeatedly.